A text field bound to a fixed-width variable, such as a record's text field, takes as much as the user types or pastes. The variable keeps only its width, so the extra characters are lost on save without any sign. The label field of the labels form is one case. Entries already refuse characters beyond their picture's width. Text fields should do the same and stop at what their variable holds. The GUI sweep checks that nothing typed is lost, and it should cover text fields as well as entries so this loss is caught.

The sweep's fill pass currently runs only when the field's picture gives a width. It builds a fill to that width and pastes it at the field's end. It reads the variable back and requires the clipped variable to equal the clipped original text plus the fill. A text field's picture probably gives no width, so the pass skips text fields entirely. That is exactly where a fixed-width record field silently truncates. The runtime side now refuses keys and clips pastes in text fields too, using the bytes the variable holds, and the fill pass should exercise that.

For a text field I fill to 300 characters. That is more than such a variable is likely to hold, so the paste overflows and the field must refuse the excess. The old expectation does not fit here. The field should show only what fits, not the original text plus all 300 characters. So after the paste I also read the field's ScreenText, and for a text field the expected value is what it shows. The condition then says the variable keeps every character the field shows. An entry still expects its original text plus the fill. The failure message now reports the length of the clipped expected text instead of the picture width, because for text fields 300 is not meaningful. The `bound` and `!c.imm` guards stay as they are, and so does restoring the field afterwards. I also update the header comment to describe this second check.

One edge case: if a text field's variable takes any length, the whole 300 is shown and held, and the check still passes. If the variable is narrower than the field, the two differ and a fault is recorded. The typing test should pin this down. Composing 100 characters into the 80-byte label field must leave the field at the limit, and the record saved in the code page must have exactly that text, with no more cut off.